A pipeline step's menu entries for running it, cleaning it and cleaning everything after it should actually perform those operations on their step. Each must act exactly once per click, even when the step's actions are set up again, and any failure must be reported rather than escape.

SetupActions gives runAction, cleanAction and cleanAfterAction their icons and inserts them into the main window's menus. It is written to be called more than once: inserting an action a menu already holds just moves it. Nothing in this function ties the actions' triggered signals to the alias, so I want the entries to reach Run, Clean and CleanAllAfter. I will do that through new private slots, RunFromAction, CleanFromAction and CleanAllAfterFromAction. Their header comment says reports of the operation end at the event loop, so they probably wrap the calls in the ReportBoundary guard.

Because setup can repeat, a plain connect would stack a duplicate connection on each call, and one click would then run the tool several times. Qt::UniqueConnection prevents that, but it only works with member-function slots, not lambdas. That rules out the ConnectGuarded-with-lambda style used elsewhere and is why the slots are named. A test should call SetupActions twice, trigger each action once, and check that the operation runs exactly once and that an error is reported without propagating.